The test host can only feed the plugin the fixed test signal. That gives no way to drive the oscilloscope with a signal whose points go round in every direction at a chosen amplitude. Add a host-script command, `sine`, that processes one block of a stereo sine at a given amplitude. The block should be deterministic across architectures, like the existing test signal.

The signal helpers offer only makeTestSignal, which per its header comment uses exact arithmetic with no library functions, so every architecture produces the same samples. To exercise the scope at an arbitrary amplitude I want a sine on the left and its cosine on the right, so the plotted points trace a circle. Calling std::sin per sample could differ between platforms. Instead I rotate a unit vector (x, y) by the existing kLeftCos/kLeftSin constants each frame. That is just multiplies and adds, and the header says the sine is 220 Hz. I store amplitude times y on the left and amplitude times x on the right, working in double and narrowing to float.

The host script needs a processSineBlock that builds the signal and runs processReplacing. Negative frame counts are clamped to zero, and the default block length is 4096. A test should check that the first samples are 0 and amplitude, and that the output repeats exactly.